The results database keeps too little about each run and keeps it loosely. A run's error code, what it was waiting for, its run folder, each load's version and the full record are not stored. Lookups by unit or by error have no index. Start times keep whatever zone the record used, so they do not sort as times. A new database should have every column and index straight away. Old databases should migrate to the same shape. A run must give the same row whether it comes from its typed record or from the record's JSON file.

Today the database code sits under app/database. The schema stops at version 2, and migrate fills a plain vector of added column names. The version 1 test compares that vector with version2Columns() and expects schemaVersion() to be 2. RunFilter is built by brace initialisation with exactly four positional fields: since, serial, unit id and label. LoadRow has six fields, and RunPlace has three: station, slot and port. runRowFromRecord reads the record's JSON and fills the basic columns, and the error comes from the record or from its first error message. Nothing else about the run reaches the database.

The need has three parts. Several things the record already carries are lost. The run command and the window build rows from a typed RunRecord, while the station builds them from the JSON files of its runs, so the two paths can drift apart. Times are compared as text, so two starts in different zones compare wrongly. I move the code under app/record next to the record types. I add columns for error code, waits, the record and the run folder on zarvex_runs, plus version on zarvex_loads. I add indexes on unit id, on started and run, and on error and started. The schema version then comes from kResultsSchemaVersion instead of a literal 2.

migrate now reports indexes and other objects as well as columns, so a vector of names is no longer enough. I give it a SchemaChange with columns and objects and an empty() check. A single schema description that a new database is created from, and that migrate checks against, keeps the two from drifting. That is why a fresh database has to report no missing columns and hold every object of every step. The test walks schemaSteps() through SchemaFacts instead of repeating the list.

For the row I add runRowOf, which builds a row from the typed record, next to runRowFromRecord. A test builds one RunRecord, turns it into JSON with recordJson, and compares runColumns of both rows column by column. It also compares loadColumns of the loads. The record column differs only in key order, so I compare it as parsed JSON documents rather than as text. The test also fixes the tcp port text for an IPv6 host as a bracketed tcp:// address, the error code as its kebab-case name, and the run folder as the place's folder.

For times, storedTime turns a record's time into UTC with milliseconds. An offset such as +01:30 is shifted, a time without milliseconds gains .000, and text that is not a time is kept as given rather than dropped, so nothing is lost. The version 1 path has to stay intact. A unit filter on a version 1 database is still an error and not an empty list. A second migrate must have nothing to add, and a row inserted after the migration must be found by its unit.

RunFilter is about to grow more fields. The existing filter cases would then become long or ambiguous brace lists, so I add a small f4 helper that sets just the original four fields. The LoadRow and RunPlace initialisers in the tests each gain a trailing std::nullopt, for the load version and the run folder. Callers elsewhere that brace-initialise these structs probably need the same care and still need a look.